Three POSIX test files each have their own copy of the code that binds a Unix socket at a path and leaves its file behind. These are the clearing tests for staging leftovers, the fs tests and the copy tests. One copy is named differently and one is written inline inside a test case. The wanted outcome is one shared test helper that all three use. Fixes to things like the path-length check or the bind call should then happen in one place and not drift apart between the test suites.

This file defines `MakeSocket` next to `Write`. It fills a `sockaddr_un`, asserts that the path fits in `sun_path`, creates an `AF_UNIX` stream socket, asserts that `bind` succeeds, and closes the descriptor so the socket's file stays. The fs tests have an identical `MakeSocket`. The copy tests have one named `Socket` and another copy written inline in a lambda. I have four copies of the same code.

I'll move this into a test-util header, `special_files_posix.h`, as `testutil::MakeSocket(const std::string&)`. That matches the existing `testutil::Tree` and `ScopedTempDir` style. Then I call it from the lock-form socket case here, from `DirTest` setup, and from both copy cases. Callers in the other files pass `stdfs::path` expressions like `dir_ / "socket"`. The helper has to accept those, probably by implicit conversion to `std::string`, which works on POSIX.

The helper uses gtest `ASSERT_*` inside a void function, so a failure only returns from the helper and not from the test. That is the same as what every current copy does, so moving it keeps the behaviour. The `Write` helper and the FIFO/link code here stay as they are. Once the socket code is gone, this file no longer needs `<sys/socket.h>`, `<sys/un.h>` or `<cstring>`. I drop them in all three files and add the new include.

No new test is needed. The existing cases that expect a socket entry reported as `|special|`, skipped when copying, or seen in the dir listing pin down that the shared helper still leaves a real socket file at the given path.